When another process holds the settings lock, the background defaults writer makes every queued value wait for that lock in turn. The flush at shutdown can therefore take many lock waits instead of one. Values that a flush has already returned as unwritten are tried again when the writer is destroyed, which repeats work the shutdown path has already reported. The writer also never tells the application that a background save kept a broken record's copy aside, or that it keeps undecodable records aside. Shutdown should end within one lock wait, and kept copies should be reported.

Today `run()` takes one pending value at a time and writes it outside the mutex. If the write fails, only that key goes through `recordFailure`. The rest of `pending_` is still there, and each of those writes then waits for the same settings lock. The header promises that the flush on the way out ends within one wait. With a lock held elsewhere, a burst of queued keys breaks that promise. A lock failure is not about the particular value, so I treat it as applying to everything queued. When the outcome's error kind is `lockHeld`, I extract every node from `pending_` and record it as failed with that same outcome. The values then sit in `failed_` and come back with the existing back-off.

I could have shortened the lock wait during a flush, or skipped the lock at the end. Either one would change what the disk layer guarantees, and the lock is there so that merges stay correct across processes. The failure path already handles reporting and retry timing, so moving the values into it keeps one route for everything. The handler that reports failures once per failure kind should probably keep this from flooding the user, but I still need to check how `recordFailure` deduplicates.

The destructor calls `requeueFailedValues()`, which puts every entry of `failed_` back into `pending_` and then clears it. That includes values that `flushPendingSaves` already handed back as unwritten. The way out has named those, so writing them again only costs more lock waits. I add a `givenUp` flag to `FailedValue` and set it in `flushPendingSaves` as the unwritten list is built. `requeueFailedValues` takes a parameter that defaults to requeueing everything, so the ordinary retry path keeps its behaviour. Only the destructor passes false. This means I can no longer call `failed_.clear()`. I iterate and erase entry by entry so that skipped entries stay.

The success path has to report kept copies. `recordSuccess` currently returns early when a newer value for the key is still pending or the key was never reported failing. Any kept-copy notice placed after those returns would be lost. I fold the written-after-failure condition into a single `if` and call the new kept-copy handler afterwards, and `recordSuccess` receives the outcome. The order matters. A "failure cleared" notice after the copy notice could hide the copy's name, and that name is the news that should stay. The handler is stored and set under `mutex_` like the other handlers. I also forward `keepsUndecodableAside` to the disk store, because the writer sits in front of the merging store, which knows which keys keep broken records aside.

A few edge cases need care. A key can be given up and then set again. The newer value lands in `pending_`, and if it fails, `recordFailure` probably stores a fresh `FailedValue` whose `givenUp` is false. That is right, because the flush never reported this newer value. A normal retry also requeues given-up values and drops their flag, so they count as live again. I assume a failed outcome always carries `error` before I read its kind. I should confirm that `succeeded()` guarantees it.

Tests should hold a lock from another process, queue several keys, and check three things. Everything fails with `lockHeld`. `flushPendingSaves` returns all the keys within about one wait. Destroying the writer does not attempt those keys again, which a before-write hook can count. A separate test should break a record, save through the writer, and check that the kept-copy handler gets the copy's name. When the key was failing before, it should also check that the written handler runs first.